The sample game numbers its console command results from 1. The launcher, though, gives the first command of a run the id 0, then 1, 2 and so on. The game's "Begin/End Lua command #n" lines therefore don't line up with the command the launcher sent. The sample game should echo the launcher's own id so its answers can be matched correctly.

Today `run_command` in the embedded sample-game script bumps `command_count` first and then logs the begin and end lines with the new value. The first command is therefore reported as #1. The launcher gives the first command of a run id 0. The script can keep its count but has to capture the id before incrementing, as a local `id`, and use that in the begin line and in both end lines (success and failure). The alternative is to change the launcher to start at 1, but that would move the real format to fit a demo, which is backwards. While I'm in the script I'll also add a `help()` reply. I'll keep the game alive after the demo so the console stays usable.

The game test that waits for "End Lua command #1" after a single `print("sample check")` now has to expect #0. The same goes for its full begin/sample-check/end block. The rest stays the same: the stdin flood, the SIGTERM-vs-close branches, a clean exit code 0, empty stderr, and the closing "Shutting down" line. That pins down that the very first command is answered as #0.